Scanning a chat log from the ChatBot page happens all at once on the window's thread. A large log freezes the page until it has been read, with no progress shown and no way to stop it. The scan also runs through the live chat's own path, so it disturbs the live chat's record of known lines. Large logs should be read without blocking the page, show how far they have got, and be cancellable. A scan that is given up should leave the live chat unchanged, and the next live reply should add only what is really new.

Today `ScanChatlog` feeds a file the user picks through `ProcessChatReply`, the same path the live "chat get" replies use. `m_fLogScan` exists only to stop those replayed lines from being appended to the chat log again. This means the replay mutates the tracker, the rows and the scan data as it goes. Everything runs synchronously on the caller's thread. There is nothing to pause, cancel or report progress on, and no way to back out halfway without the live state already being changed.

I want the replay to be its own object that consumes bytes and accumulates results without touching `CChatBot`. A window thread can then read the file in the background while the bot stays untouched. I'll split the work into steps. `BeginScan` asks for the file and returns a job, or nullopt when the user cancels. The job captures the path, the banned-word records, the row stamp and a config generation. The replay object reads the file. `FinishScan` applies the finished replay to the rows and counts, and `ScanFailed` reports an unreadable file. `ScanChatlog` and a new `ScanFile` keep the one-shot path, which reads through `ReplayChatLogFile`. That function is a plain open/read loop that retries on EINTR and returns false when the file cannot be opened or a read fails. The row and image types leave this header for the replay's header, since the replay produces them too.

I won't keep driving the replay through `ProcessChatReply` with a flag. Doing so would tie a background thread to the bot's mutable state and make cancellation unsafe. Small files still go at once: up to `kScanAtOnceBytes` (64 KiB), reading is quicker than starting a thread. If the file size cannot be determined, the page also falls back to the direct path, which then reports failure itself. The word list can be replaced while a large scan runs, through `LoadConfiguration` or `AcceptBannedWords`. So I'm replacing `m_fLogScan` with `m_configGeneration`, raised on every replacement. A job remembers the generation it began with, which lets `FinishScan` probably tell whether its found counts still refer to the same list.

Other pieces have to change with this. `ProcessChatReply` no longer needs the scan flag, and the rows can hold replayed lines that the tracker never saw. So the row list has to be cut to `kMaxChatLines` by its own length rather than by the tracker's excess. Lines seen again after a reset should be shown but not matched or logged a second time. The page gets a progress bar, a cancel button and a disabled scan button while a job runs. It must ignore progress and finish signals from stale job ids.

Tests should pin down several things. Live known lines are unchanged after a scan, so the next live reply adds only new lines. A replay that is given up changes nothing. Small and large files yield the same rows and counts. An unreadable path is reported and leaves the live state alone. Replacing the word list mid-scan is handled by the generation check. The rows never exceed `kMaxChatLines` after a replay.